The BMP export writes the captured picture into one process-wide pixel buffer and takes the picture size and message buffer from the global run context. So two runs cannot each keep their own picture; one run's capture can overwrite another's before it is saved. The buffer is also reserved in full even when no picture is ever exported. Each run should own its captured picture and read its own context. Its storage should exist only once a capture is made, and a failure to obtain that storage should be reported as an out-of-memory message.

Today this file defines a global `pixel_buffer`. `capture_pixels(HDC)` takes the width and height from `run_context.plot_width` and `plot_height`. It rejects a size at or above `kMaxPicture` with `picture_too_large`, and a negative size with `picture_size_invalid`, both written into `run_context.message_buffer`. Otherwise it copies every pixel with `GetPixel` into rows `kPixelStride` apart. `saveBMPFile` opens an `AtomicFile` and reads the same global size, turning an out-of-range size into an empty picture. `write_bmp` then walks `pixel_buffer` from the bottom row up, using a row scratch buffer whose padding stays zero.

The problem is that the renderer's state is all globals. The header comment lists the layout, the label table, the captured picture and the display-list writer as global objects, and the band batch in the bands code is global too. The rest of the renderer is being moved onto a `Run` that carries its own context (`r.ctx`), model, engine tables, layout and band batch. The picture is the last piece in this file, so `capture_pixels`, `saveBMPFile` and `write_bmp` all take a `Run&`. Every use of `run_context` here becomes `r.ctx`, and the global buffer goes away.

I could embed a `PixelBuffer` directly in `Run`, but it holds `kMaxPicture`-sized rows of `COLORREF`. That would make every `Run` enormous even when it never exports a picture, and would make a `Run` awkward to create on the stack or to keep several of. Instead `Run` holds a pointer, and `capture_pixels` maps the buffer with `map_zeroed(sizeof(PixelBuffer))` the first time it is needed. Later captures on the same run reuse that mapping. Zeroed pages match what the old static buffer started as. Keeping one shared global buffer guarded by the caller would defeat the point of moving to per-run state.

Edge cases: the size checks stay ahead of the allocation, so a rejected size never maps anything. If the mapping fails, I put `msg::out_of_memory` with "capture_pixels" into the run's message buffer and return -1, as the other failures do. `saveBMPFile` reads `r.pixels` without checking it, so it relies on a capture having happened for the same run first. I need to look at the entry code to confirm it keeps that order. The mapping also has to be released when a run is torn down. Whatever frees a `Run` probably needs to unmap it, and that still needs a look.

Other changes: the declarations of `capture_pixels` and `saveBMPFile` in the renderer header need the `Run&` parameter. This file includes `render/run.h` instead of `render.h`. Every caller in the entry code has to pass its run. The header comment describing what the renderer owns should now describe the `Run` instead of globals. `put_message` has to accept the out-of-memory message with the procedure name as its argument, which I should check against the message table.

A test should pin down several things. Two runs of different sizes should capture and save independently, each BMP reflecting its own pixels. The too-large and negative-size messages should still land in the run's own message buffer. A failed mapping should give -1 with the out-of-memory text. The written file should still be bottom-up with zeroed row padding, and an out-of-range size at save time should still produce an empty picture.